The design search judges the two targets in opposite directions. Coverage is given the benefit of two Monte Carlo standard errors (coverage + 2 SE must reach TARGET_COVERAGE). Relative RMSE is compared raw against TARGET_CV, so a design that misses the precision target only by Monte Carlo noise is rejected. Both targets should follow one rule: a design fails a target only when it falls short by more than two of its own standard errors. The targets line in the report should state that rule.

The design measures should also report coverage of the log-normal interval, beside the program's MHAT ± 2 SE intervals.

Right now `shortfall` builds the precision term as (rmse / NN − TARGET_CV) / TARGET_CV. It builds the coverage term from *m.coverage + 2 * *m.coverageSE. `meetsTargets` requires that shortfall to be zero. So coverage is only refused when it is significantly short, but RMSE is refused as soon as the point estimate passes the target. With a finite number of replicates, the same design can flip between meeting and missing the precision target depending on the seed, while coverage stays stable.

The fix is to subtract 2 * m.rmseSE from m.rmse before dividing by NN. The precision term then mirrors the coverage term. I keep `shortfall` as the single place where both terms are formed, so `meetsTargets` and anything ranking by shortfall stay consistent. The header comment and the report must describe the new rule. The report currently has its own hand-written "Targets:" sentence. I'd rather have one function, `targetsText`, that produces "relative RMSE - 2 SE <= …, coverage + 2 SE >= …" using the same `fixed` formatting, so the wording cannot drift from the rule. The outputs file can then call it.

For the log-normal coverage, `coverageOf` currently hard-codes the MHAT ± 2 sqrt(v) interval through a pointer-to-member variance. The tempting move is a second near-copy of the function for log-normal limits. Instead, I'll make `coverageOf` take a predicate saying whether a replicate's interval includes NN. A small factory, `twoSEIncludes(NN, &E::VARM)`, rebuilds the existing three checks exactly: `twoStandardErrors` followed by `intervalIncludes`. A separate `logNormalIncludes` uses `fielddata::logNormalLimits(MHAT, VARTI)`. The moment and binomial SE logic stays in one place.

There is an edge case in the log-normal interval: it is undefined when there is no limit to compute, for example an estimate of 0. I'm assuming `logNormalLimits` returns an empty optional then, and I should check that in its definition. In that case the interval collapses to the estimate itself, so it covers only when MHAT equals NN. The comparison must widen MHAT to double before comparing with the integer NN. Otherwise the test is a plain inclusive lower <= NN <= upper. Log-normal coverage is only filled inside the `withVariance` branch, like the others, so it stays empty when there is no variance. `DesignMeasures` needs the two new optional fields, and the output rows need columns for them.

Tests should pin down both parts. For the targets, take NN 1000 and TARGET_CV 0.10. An rmse of 118 with SE 10 gives 0.098 and should meet; 122 with SE 10 gives 0.102 and should not. On coverage at 0.95 with SE 0.02, 0.92 should meet and 0.90 should not. Both exactly on target with zero SE should meet. For log-normal coverage, use a replicate where MHAT + 2 SE just misses NN but the log-normal upper limit covers it. A second replicate with MHAT equal to NN and no variance covers both ways. The expected result is program coverage 0.5, log-normal coverage 1.0 with SE 0, and no log-normal coverage when variance is off.

Loosening the RMSE rule lets more designs pass, which could change which design is recommended in existing test expectations. Those expectations, and any documentation quoting the old targets sentence, still need a look.